The skinning and character-drawing tests check render results by comparing them against a bare unsigned zero. That says nothing about what success means. It also breaks or turns misleading once the render calls report their outcome as a proper error type and no longer as a raw integer. Calls like deformSkins, the viewport's clear, beginScene and endScene, and a character's draw should be checked against the named success value of the renderer's error type. A failing assertion would then read as a render error, not a number, and the tests would stay in step with the API.

Right now the skinning tests assert success by comparing return values to 0u. This covers c->deformSkins() in the half-weight test and the bounds test, and scene.viewport->clear(), beginScene(), endScene() and c->draw(*scene.viewport, 0) in the flesh-drawing test, both for the dressed character and the bare one. These checks quietly assume the render layer returns an unsigned integer where zero means "ok". That assumption is what needs to go. The render calls are meant to report outcomes through render::render_error, and kOk is its success value. An integer literal either stops compiling against a scoped enum or hides the meaning behind a magic number.

The fix for this file is simple. Every success check on a render call compares against render::render_error::kOk and not 0u. I could cast the result to an integer and keep 0u, but that throws away the type information the error type exists to give. It would also leave the tests tied to an encoding detail. Comparing with the named enumerator keeps the intent readable and lets gtest report a mismatch in terms of the error type. That may need a printer for the enum for nice output, which I should check. If nothing prints it, gtest falls back to bytes, which is ugly but still correct.

Both deformSkins calls in the half-weight test change: the first after putting on the outfit, and the second after the copied outfit with update at time 10. So does the one in the bounds test, placed between the needsDeform checks. In the flesh test all seven assertions change, including the second pass with the bare skeleton. There the draw call on a character with no outfit still has to report kOk, and its render group's screen extent stays empty. That edge is worth keeping as is: drawing nothing is still a success, not an error.

None of the actual expectations move: vertex positions, normals, bounds, pixel comparisons, needsDeform state. This is purely about how success is spelled. If a test began to fail on values after this, it would mean the return type or the meaning of zero had changed underneath. That is exactly what the typed comparison should surface.

Other tests that check render calls against 0u need the same treatment. The preview test's run helper, which loops frames and checks preview->frame(nullptr, draw), is one of them. I still need to sweep the rest of the test suite for leftover 0u comparisons on render APIs, since any I miss would fail to build or silently compare an enum against an integer. The declarations themselves probably already return render::render_error, but that needs a look in the render headers to confirm the namespace and enumerator name.

As for what the tests pin down afterwards, they assert that deformation and the full clear–begin–draw–end sequence return the typed success value. Deformation must give kOk on a first deform and again after a later update. The draw sequence must give kOk both with and without worn parts. The geometric and pixel results keep checking that success really did the work.